The HTML command-line tool can tokenize, dump, lay out and render a page, but it has no way to ask what lies at a given document point. When debugging hit testing (links, text, boxes under a click) I have to go through the viewer by hand. I want a `hit` subcommand, `lumora-html hit FILE [--width N] [--metrics fixed|system] X Y`, that lays the page out and prints one JSON object describing what sits at (X, Y). It should default to the fixed metrics, so the output is reproducible across machines and can be used in tests.

Today `main` takes five commands: tokens, dump, text, layout and render. Only layout and render accept options. The others must be called with exactly three arguments. The `layout` function parses `--width` and `--metrics`, builds a host with either `FixedMetricsPlatform` or `QtTextMetrics`, and calls `writeLayout`. Nothing reaches the hit-testing side of the layout, so there is no scripted way to check what a click at a given point would land on.

A hit query needs exactly the same setup as layout: the same width, the same choice of metrics, the same image host and resource reader. So I want to fold both into one function rather than copy the argument loop and host construction. I rename `layout` to `laidOutCommand` and give it a `hit` flag. The flag changes three things. The default metrics become fixed, because a hit answer against the installed fonts depends on the machine and would be useless in a checked-in expectation; layout keeps the system default. The loop also accepts two integer positionals. At the end it calls `writeHit` instead of `writeLayout`. Writing a separate hit function is the other route the code suggests, but it would duplicate the metrics handling and let the two commands drift apart.

The coordinates need strict parsing. I add `parseCoordinate` using `std::from_chars` and require that the whole argument is consumed. Then "12px" or "3.5" fails and the command falls through to `usage()` instead of being read as 12 or 3. from_chars on int accepts a leading minus, so negative points parse. That is probably fine, since a point above or left of the page should just report nothing; it's worth checking that `writeHit` handles it. The positional branch only fires while `hit` is set and fewer than two values are collected. That way, a third number, or any number given to `layout`, is still an error. After the loop, anything other than exactly two points is a usage error. One ordering subtlety: `--width` and `--metrics` are checked first, so a flag name is never taken as a coordinate. A flag given without its value falls to the positional check, fails to parse, and ends in usage.

In `main`, the `known` and argument-count checks have to admit `hit`. I introduce `laidOut` for layout-or-hit. The rule "exactly three arguments" then applies to everything that is neither laid-out nor render. Dispatch goes through `laidOut`, with `command == "hit"` passed as the flag. The usage text and the header comment get the new synopsis line, with fixed listed first to show it is the default. I also need `<vector>` for the collected point and the include for the new hit command header. `writeHit` itself lives in that header and its source, which have to exist with a signature matching `writeLayout` plus the two coordinates.

Tests should pin down several things. `hit FILE X Y` on a small fixture produces a stable JSON line under the default fixed metrics, and `--width` changes the answer where wrapping moves content. Missing coordinates, a single coordinate, three coordinates and non-numeric or partially numeric coordinates each exit with status 2. `layout FILE 10 20` still reports usage. Layout's own default metrics and output are unchanged by the refactor.